Figures' feet sit too close to the bottom edge of the 600 x 450 scene. Every apron is drawn in the same pale linen, so a smith-like figure can't wear a leather apron, and it washes out against pale shirts. Aprons should take a per-person colour.

Right now Person puts the feet at footY 432. That leaves little margin at the bottom of a 450-high scene, and the shoes and ground shadow probably crowd or clip the edge. I'll move the default up to 422 so the figure stands clear of it. Height stays 240, so the whole figure shifts up rather than shrinking. I should still check that headwear and raised carried items stay inside the top.

The apron is worse. The garment code fills it with a hard-coded QColor(206, 198, 180) that ignores the person entirely. I'll give Person an apronColour field whose default is that same colour, so existing aproned figures look unchanged, and the shading call will read s.apronColour. The other path is tinting the apron from cloth or accent, but that would tie it to the shirt and couldn't express leather. Town case with the hammer sets a leather brown apron and a darker blue-grey shirt so they contrast. A test should pin the default colour and footY.